The wait helper that sleeps until a condition holds or a timeout passes can only tick: it looks at the condition again every millisecond, even when nothing has happened. For long waits on a serial port or similar descriptor, that is constant busy wakeups for no reason. Callers need a way to ask the wait to sleep until an event actually arrives (a timer, a posted call, a readable descriptor) and check the condition only then. The timeout must still be honoured, and the condition must still be checked at least once. The existing ticking behaviour should stay available.

Today wait_until takes a predicate and a timeout in milliseconds. The existing test only proves that it returns false once the bound passes and that the predicate is called at least once. As the wait stands, it wakes every millisecond and polls the predicate. That suits conditions nobody signals, but it spins when the predicate only changes in response to Qt events. I want callers to choose how the wait wakes, so I am adding a third argument of type WaitWakes with two values: every_ms keeps the current ticking, and on_events blocks in the event loop until something is dispatched. I am using an enum and not a bool because the call site then reads clearly, and another mode can be added later without breaking anything.

The tests need QFETCH on the enum, so the test file declares Q_DECLARE_METATYPE(quorvane::WaitWakes). The bound test becomes data-driven over both modes. For on_events I use a longer bound, 50 ms, so that a spinning implementation would be caught. With no events arriving, the predicate should run only a few times. I allow up to 3 calls: the first check, the wake on the deadline, and one spare. That is what proves it does not spin. I also time the call with QElapsedTimer and require that elapsed is at least timeoutMs in both modes, because an event-driven wait that returns early on a stray wake, or on its own deadline timer firing a little early, would be a real bug. The zero row still has to call the predicate once and return at once.

The readable-descriptor test runs in both modes, since the serial port case is the whole point. A QSocketNotifier on a pipe must wake an on_events wait that has no ticking to fall back on. It keeps the 5000 ms bound, so an implementation that never wakes on the notifier fails instead of passing by luck.

In the implementation, on_events probably needs a single-shot timer at the remaining time, so the deadline itself becomes an event, and it needs to re-check the clock after each wake. Existing callers need a look: either the new argument gets a default of every_ms, or every call site has to be updated.